Every build makes apt rebuild its cache of the package lists from scratch, even when the lists are the same as in the last build, and the install run may not reuse the binary cache that the fetch run left in the tree. That wastes time on every build. A second build with unchanged lists should take apt's cache of them as it is from the shared cache. The install run should see exactly the sources the fetch run saw, so the tree's binary cache still holds for it.

Today `installRun` passes apt only the unsafe-io dpkg option, plus `Debug::NoLocking=1` when an apt cache is bound read-only. It says nothing about sources or about apt's cache of the lists. So the install-run apt reads its sources with the default source parts, while the fetch run's update is run with `Dir::Etc::sourceparts=` empty. If those differ, the binary cache the fetch run leaves in the tree no longer matches, and apt rebuilds it. Nothing keeps apt's source package cache between builds either, so it is made again each time.

I want every apt of the fetch run to get an empty `Dir::Etc::sourceparts` and a `Dir::Cache::srcpkgcache` inside the archives directory of the shared cache. That is mostly fetch_run.sh's job and still needs doing there. Here, the install run gets the same empty source parts, so the tree's binary cache still holds. It also gets an empty `Dir::Cache::srcpkgcache`. The install run needs no cache of the lists, and with that setting apt never tries to write one into the read-only bound cache. Pointing it at the shared file instead would risk a write there. Both options go in whether or not `aptCache` is empty, so the two branches differ only in the locking option. The comment needs updating to explain the new options.

The tests must follow. The fake apt-get can no longer take the run from `$1`, because options now come before the verb. It has to find update, autoclean or install among the words, and log the script on the download as well as on the install. The expected install line and the apt.log words change to match. The cache test should check that srcpkgcache.bin sits in the archives cache after the first build and is the very same file after the second.